The window's messages are in English, but the window should speak Russian. Examples are the Find dialog, the box shown when loaded text does not fit, the error for a character that cannot be encoded, and refusals. The command-line converter should keep its English wording. The window tests currently expect the English texts. They need to expect the Russian wording wherever the window shows a message, while the shared file-case table keeps stating messages as the command-line tool writes them. That lets one table go on serving both front ends.

Right now the window test for loading past the memo capacity expects the box text "Text exceeds memo capacity.". The parameterized file-case test builds its expected box text with MessageFor(c, path), so it assumes the window reports every file error with the command-line wording. Once the window side passes the window language into the message functions, the capacity box, the open/create/read/write errors and the rest will come out in Russian. These tests would then fail, or worse, keep passing only because the wording happens to match.

I don't want to fork the file_cases table, because it also drives the command-line tests and states the messages the way zerft-convert writes them. Instead I add a small translation step local to the window test. It maps the five command-line texts to their Russian window forms: "Cannot open file %s.", "Cannot create file %s.", "Stream read error.", "Stream write error." and "Text exceeds memo capacity.". It copies the case with the translated message and then hands that copy to file_cases::MessageFor, which still substitutes the path. A case with an empty message means no box, so it stays empty.

The edge case I care about is a message that is missing from the map. The copy would keep the English text and the test would quietly check the wrong thing. So the helper expects that either c.message is empty or the translated message pointer differs from the original. The capacity test compares against a QStringLiteral of the Russian text. To make failures readable I'll probably add a PrintTo for QString in the shared test header, so mismatches show text and not UTF-16 code units.